The QML test setup for kavro differs from the running application in two ways. Interface texts come out untranslated rather than in the English a user sees. Disabled and checked controls also do not get the OpenGL-effect look that Linux builds draw. Tests that check visible text or these visual states can therefore pass or fail for the wrong reasons. The test environment should match what a user actually sees.

Right now the Setup class wires the device, flash and utilities adapters into ApplicationData. In qmlEngineAvailable it exposes context properties such as utilities, logCollector and qtJapanese. It installs no translator, though, so any qsTr text in the QML under test falls back to its source string. QML that reads isOpenGLMode to choose how disabled and checked states are drawn gets no value from the test engine at all. To match a user's view, I load the English .qm from the resource path :/translations/translation_en.qm and install it on QCoreApplication during setup. The QTranslator is kept as a member so it lives as long as the test run. I only install it if the load succeeds, so a missing resource degrades to source strings and does not break setup.

For isOpenGLMode I use the string "true", not a bool. That presumes the application hands QML the same type and the QML compares against it that way, which still needs checking against the main application's context setup. The test binary probably also has to link or embed the translations resource for the load to succeed. Useful tests would assert on a translated English label and on the disabled or checked appearance.